Box captions, which are UTF-8, reach Qt in several places across the window code, and each place converts them its own way. The conversion of these captions and the separator mark should be done one way everywhere. That keeps the captions consistent and the code easier to read.

In this file, addControls builds each WrappingCheckBox from QString::fromUtf8(tarvelin::BoxCaption(b)). Elsewhere the same captions are converted with the data-and-size form of fromUtf8, cast to qsizetype. That form is spelled out in the out-of-date text and in the announcement code for the separator mark. The removed noteVolley code spelled it out as well. BoxCaption returns a std::string_view, as the other call sites show, so its length must be carried along with the pointer, because a view need not be NUL-terminated. I will put one small helper, utf8, in window/utf8.h, and use it at every site, this checkbox caption included.

The helper keeps the explicit length, so empty views and views without a terminator convert correctly. No behaviour should change. A test should check that the checkboxes' text equals the captions, including any non-ASCII characters, and that the announcements still strip the separator mark.